Today every dialog goes through the Prompter, but it can only show a message, ask yes/no, take text input, or choose a file or folder. Some questions need their own labelled buttons, sometimes with a small table of values to decide on. Such questions should also go through the Prompter, so tests can script them and headless runs can answer them.

The Prompter interface in this header is the one route for dialogs. The Qt implementation shows real windows, a scripted one replays answers in tests, and a silent one returns defaults. Each entry point also has a free function that forwards to the current context's prompter. Nothing here lets a caller offer its own set of buttons. A caller who needs that would probably have to open a QMessageBox directly, which goes around scripting entirely. So I'm adding a value type that holds the caption, the text, an optional table whose first row titles the columns, the button labels, a default index and an escape index. I'm also adding a pure virtual that returns the index of the chosen button. A type is cleaner than a growing list of parameters.

Every implementation has to add the override. Closing the window without a choice gives the escape button, so the silent prompter returns escapeButton and the scripted one does too when the script says it was closed. The scripted prompter matches on button text rather than on index, and a name that isn't one of the buttons should fail the test. The Qt side needs a dialog that can lay out the table. Tests should pin down the recorded table and buttons, choosing by text, and that closing returns the escape index.